The gate detector filters the left and right channels with separate filter objects, one scalar call per channel per sample. Nearly every other stage in the chain is moving to processing both channels together, so the two channels can share vector instructions and each stage runs in the best form the machine supports. The gate detector should be brought in line with those stages. Its per-sample cost should drop, and its output level and smoothing must stay as before for any input. Nothing should change for users except speed.

Right now GateDetector::step builds a slow start-up ramp. It scales each codec output channel by an input gain of 2 and by that ramp, then high-passes left and right through highPassLeft and highPassRight with the 50 Hz coefficients. The two results go through the K-weighting. Each weighted channel is then low-passed at 5 kHz by its own filter. The level is the sum of the two absolute values divided by gateReference, floored at 1e-05. The same pattern of twin scalar filters repeats in InputConditioning, MonoBass and the other stages. Those stages are switching to paired lane filters and dispatching through runInBestForm, so this file is the odd one out.

I'll follow the same approach as those stages instead of inventing another. step becomes a thin call to runInBestForm, and the body moves into an inline run so each instruction-set variant can be instantiated. The two pairs of filters collapse into single lane filters, highPass and lowPass. The lane operations read coefficients from memory, so the 50 Hz and 5 kHz coefficients are duplicated into both lanes once, in an anonymous namespace, through LaneOnePoleSection::Coefficients::of, as the other stages do. The gain and ramp become broadcast lane pairs multiplied with lanesOf(s.codecOut). I'm keeping kWeighting scalar. It already takes both channels in one call, so I split the lanes at that point and rejoin them with LanePair::of for the low-pass. The absolute value moves onto the lane pair before the lanes are summed. Everything from the level onwards stays scalar and unchanged.

The order of multiplication matters for bit-exactness. The old code computed inputGain times the sample, then times the ramp. I keep that order across the lanes so rounding is identical. The ramp's clamp between 0.0001 and 1 and the level floor stay as they are. The header also has to change: the left and right filter members become the lane filter types, and run needs to be declared. initialise must clear the new members for non-finite states instead of the old four. I should check that clearNonFiniteStates accepts the lane filter types, which the other stages probably already rely on.

A test should feed identical stereo signals through the old and new detector and pin down that the gate outputs match bit for bit. The signals should include asymmetric left and right content, silence during the start-up ramp, and a non-finite input to check that initialise recovers. Each available instruction-set form should give the same result.